Each line list in the processed-line forms keeps all its text handles in one contiguous array. For a very large unit, that array moves everything it holds each time it grows. Growth can also leave it with far more room than the lines need, and reserving ahead for every file line on every list adds to that. I want large units to hold their line lists in little more room than their lines take. Growing a list should not move what it already holds. Everything callers do with the lists (index, iterate, `back()`, `strings()`, replace ranges, erase, resize) must behave exactly as now.

Today `LineList` wraps a single `std::vector<StoredText>` named `texts_`. `LineForms` reaches into that vector directly everywhere. `reserve` reserves `count` on each list, `resize`, `pushViews`, `set`, `blank` and `copyFrom` index or push on it, and `erase` calls `vector::erase`. `replaceRange` uses the templated `replaceItems` helper on the five lists and on `LineMap`. The iterator is a bare `const StoredText*` walking `texts_.data()`. So a list is one block that reallocates and copies as it grows. For a big unit that means repeated moves of every handle, and spare capacity that can come close to the size of the used part, counted five times over.

The fix I want is to store the handles in fixed-size chunks: a vector of vectors, all full except the last. I will use a power-of-two size, `kChunk = 1 << 14`, so `at(i)` is a shift and a mask. Appending then only ever grows the last chunk or allocates a new one, and handles in full chunks never move. The waste is bounded by one partly filled chunk plus the outer vector. I considered keeping a flat vector and just tuning `reserve`. That still moves everything on growth and does nothing for units larger than the guess. A `std::deque` would also avoid the moves, but its block size and memory use are up to the implementation. My own chunks make `bytes()` exact and predictable.

`LineList` gets private `at`, `push`, `resize`, `replace`, `erase` and `bytes` members, and `LineForms` stays a friend and calls those instead of touching storage. `resize` growing just pushes empty texts. Shrinking computes the number of chunks needed by rounding up, cuts the outer vector, and trims the last chunk. That covers zero (no chunks left) and an exact multiple of the chunk size (last chunk stays full). `replace` with equal counts overwrites in place. Otherwise it copies the tail into a temporary vector, resizes to `first`, pushes the new texts and then the tail, which keeps the "all full but the last" invariant trivially. `erase` shifts later entries down one by one and resizes down by one. That is linear, just as `vector::erase` was. `push` opens a new chunk when there is none or the last is full.

The iterator can no longer be a pointer. It becomes a list pointer plus an index and dereferences through `operator[]`. Defaulted equality still works on both members. `replaceItems` is now needed only for `LineMap`, so I will make it a plain function on `std::vector<int>` rather than a template. `LineForms::reserve` stops reserving the lists, since chunks grow as needed, and reserves only `LineMap`. The comments on `reserve` and `clear` need to say that only the line map keeps its room. `bytes()` sums the outer vector's capacity and each chunk's capacity. I should probably still check callers that relied on the old iterator being pointer-based.

The subtle cases are operations that cross a chunk boundary. These are erasing the last slot of a chunk, inserting across index 16383/16384, shrinking to exactly one full chunk, and resizing to zero. Off-by-one errors in the shift/mask or the chunk count would silently misplace lines rather than crash.

The test should build well over two chunks of lines (40000) alongside a plain `std::vector<std::string>` model, then check against the model after each step. The steps are: erase line 16383, insert five lines at 16380 without removing any, replace 20 lines near 32760 by one, and do an equal-count replace near the start. Then it compares `Lines.strings()` to the model. It should also check one derived form (`ScanLines`) and `LineMap` values right at the boundary, then `resize(16384)` with `back()`, and finally `resize(0)` leaving the list empty.